Our loopback relay for tests answers every request line as soon as it arrives. That leaves no way to catch a dial while it is still waiting for its reply, so races such as a host session closing while an ACCEPT dial is in flight cannot be tested. Tests need to be able to pause a chosen request, see that it is paused, check whether a host's room is registered, and then let the request go on.

At the moment `serve` reads a request line, records it in `requests_` under `mutex_`, and then either matches a script or answers by the protocol. Nothing can stop it between receiving a line and answering. I want a one-shot hold keyed by prefix. The first line that starts with it is still recorded, then the serving thread waits on a condition variable until release, and after that it carries on into the usual script and protocol handling. Clearing `holdPrefix_` as soon as it matches makes the hold apply to one request only. `holding()` lets a test poll until the dial has really arrived. `hasRoom` reads `rooms_` under the lock so a test can tell when the host's control channel has registered. Waiting inside the existing `unique_lock` is fine because the wait releases the mutex.

The destructor has to wake a held thread, or joining the serve threads hangs. So it sets `stopping_` under the mutex and notifies, and the wait predicate also checks `stopping_`. If I set the atomic without the lock, a notify could land between the predicate check and the wait and be lost. After waking on stop, serve returns without answering. `hold` resets `released_`, so each hold needs its own release. A test should hold "ACCEPT", wait for `holding()`, close the host, release, and check that the late link is never seated.